The document's palette interface still trades in packed 32-bit integers: red in the low byte, blue in byte 2, flags in the top byte. Callers keep masking and shifting, and the channel order is easy to mix up. Palette entries and the default colour tables should use the existing structured colour and entry types, not raw integers.

Today the header declares DefaultPalette16 and DefaultPalette256 as arrays of PackedColor. It has two overloads of SetPaletteEntry, one taking a raw uint32_t and one taking a PaletteEntry. GetPaletteEntry returns the uint32_t form. So NewImage and the tests unpack each default colour with RedOf, GreenOf and BlueOf, then cast the channels to bytes. Each caller also has to remember the channel order. I'll make the tables arrays of RGBColor and make GetPaletteEntry return a PaletteEntry. I'll drop the uint32_t setter so only the structured overload remains.

I want to keep the tables readable as 0xBBGGRR hex literals rather than rewrite 256 entries as structs. A constexpr helper will convert them through ColorFromHex. NewImage can then build each entry with EntryOf. Callers that pass packed values need updating: the document tests, the palette tests and probably other callers. The tests should check a few table entries against their expected channels, such as index 1 being dark red. They should also check that flags survive a set followed by a get.